The clock readout repaints itself every time it is asked to update. That happens ten times a second, even though the time it shows changes only once a second. The counting window's tray tooltip and countdown readout behave the same way. The clock should repaint only when the time it shows actually changes. A change of its unlit colour should still repaint it with the same time.

Right now CVTRClock::UpdateTime writes the formatted CTime::GetCurrentTime() into m_text and calls Refresh. Refresh calls SetText(CString(m_text)) whenever the window exists, so every tick invalidates the readout, and the tick comes ten times a second. The countdown readout's SetText is meant to invalidate only when a visible cell changes. Routing the clock through SetText lets it get that check for free. So UpdateTime becomes SetText(TimeText(...)). Refresh, which is used for look changes such as SetUnlitColor, can't go through SetText any more, because the text is unchanged and SetText would now do nothing. It calls Invalidate(FALSE) instead.

To test this deterministically, the clock needs a replaceable time source, m_timeSource, defaulting presumably to the current time. The test steps that time through repeats and 1- and 60-second jumps. For each step it checks that m_text equals the formatted time plus a trailing space, and that GetUpdateRect is non-empty only when the time moved. A final check confirms that SetUnlitColor still leaves an update region.